The simulator's virtual target turns away any HC12 layout: it only models HCS12 and HCS12X parts. Now that it can stand behind a BDM pod as well as a serial monitor, the older HC12 parts a pod can reach cannot be exercised at all. I want the virtual target to accept an HC12 with 32 KB of FLASH, up to 2 KB of RAM and up to 4 KB of EEPROM, with a plausible memory map and no security. Separately, an HCS12 reset in special mode should come up with that mode's own register reset values.

Today `VirtualMcu::configure` rejects anything whose `family_id` is not `kSimFamilyHcs12` or `kSimFamilyHcs12x`. It gives an HCS12X a 0x800-byte register block and everything else 0x400. `derive_register_resets` fills `RegisterResets` for HCS12X or HCS12. `reset(bool special_mode)` always loads `config_.resets`, whatever the mode. The memory locators assume HCS12 behaviour. `locate_eeprom` takes the base from `initee & 0xF8`. `locate_flash` goes through the paged window below 0x8000. `module_of` routes register offsets to the FLASH and EEPROM module models.

The HC12 differs in ways that touch each of these. Its register block is 0x200 bytes, so it gets its own size constant next to the other two. Out of reset, RAM sits at 0x0800 (INITRM 0x08). EEPROM is on (INITEE bit 0) and aligned to the top of its 4 KB window, not its bottom. ROMON is set in MISC. So in `derive_register_resets` I return early for HC12 with those three values. In `locate_eeprom` the HC12 base becomes `(initee & 0xF0) << 8`, plus 0x1000, minus the EEPROM size. For FLASH I only model the 32 KB case, so an HC12 maps it linearly from 0x8000 with no paging. Anything below that is not FLASH, and the ROMON and below-0x4000 test still comes first. That is why `configure` refuses an HC12 layout unless `flash_size` is exactly two `kPageSize` units in one block, RAM is at most 0x800 and EEPROM at most 0x1000. Accepting bigger layouts and mapping them wrongly would be worse than a clear error. The general rejection message has to name HC12 too.

Security is an HCS12 notion here. `secured()` gains a `!hc12()` guard, and so does the blank-part check in `reset`, so `unsecured_blank_` stays false on HC12. I could have left `fsec_secured()` to report unsecured for an HC12 image. But that depends on what lands in the FLASH, and a guard is explicit. The HC12's own FLASH and EEPROM programming registers are a different design from the HCS12 modules. Rather than let register writes fall into the HCS12 module models at the wrong offsets, `module_of` returns `Block::kNone` on HC12. Programming an HC12 through those registers is therefore not modelled. I am accepting that for now, and the comment there says so.

Special mode matters because a BDM pod resets the target into it. On an HCS12, special mode brings different INITRG, INITRM and INITEE values. I add `derive_special_resets`, which copies the normal resets and, for HCS12 only, sets INITRG 0x00, INITRM 0x09 and INITEE 0x01. `reset` then picks `config_.special_resets` when `special_mode` is true. HC12 and HCS12X keep their normal values in special mode for now.

Other code has to follow. `hc12()` needs declaring next to `hcs12x()`. `McuConfig` needs a `special_resets` member, and whoever builds the config must call `derive_special_resets` after `derive_register_resets`, or special mode will load a zeroed set. That caller still needs a look. Part profiles probably need an HC12 entry, and the parts listing should print its family correctly, not treat it as HCS12.

Tests should cover several things. An HC12 layout with anything other than 32 KB FLASH in one block, more than 2 KB RAM or more than 4 KB EEPROM must be refused. FLASH must be read at 0x8000 and nothing must be read below it. With a smaller EEPROM, its start must land so that it ends at 0x0FFF. RAM must appear at 0x0800 after reset. An HC12 must never report secured, even with an erased image in special mode. An HCS12 reset in special mode must load the special INITRG, INITRM and INITEE values, and a normal reset must not.